The C++ sources don't follow one consistent layout. Project includes are out of alphabetical order, with the text/ headers sitting among others at random. Some long expressions are wrapped at a narrow width while others run well past it. Continuation lines of binary operators and `?:` are indented differently from file to file. There are stray runs of blank lines, and some tiny functions or empty bodies are written one way in one file and another way elsewhere. Every file, including the command-line tool's source, should share one mechanical style so reviews show only real changes. Behaviour and output must stay exactly the same.

This file drives the command-line tool. Its layout is a mix. The project includes list "text/NumericText.h" and "text/AngleText.h" ahead of the io/ and model/ headers, and "view/ArcPlotOutput.h" comes before "plot/ArcTable.h". Some calls are wrapped at a fairly narrow width, such as `RenderArcPlotImage` in `CommandRender`, `PrintArcPlotPage` in `CommandPrint` and the caption lambda in `PrintListing`. Others run longer than the rest of the code allows, such as the return in `WhereText` and the `Fail` message in `CommandOptimise`. The `Usage` literal has its `=` on the declaration line and is followed by four blank lines, and three more blank lines sit after `EnsureGuiApplication`. The other sources show the same drift: one-line `Fail` and `Shown` bodies, an empty constructor body split over two lines, ternaries with misaligned branches.

The need is consistency, not correctness. Nothing here computes the wrong thing. But when the same construct is laid out three ways, every unrelated edit risks a reformatting ripple, and diffs get noisy. I want one set of rules applied everywhere, in one pass.

The rules I'm settling on are these. Project includes are sorted alphabetically within their group. The column limit is wider than the old wrapping, so lines that were broken only for width get rejoined, and the lines that already overran get broken. Wrapped binary operators, `+` and `||`, lead the continuation line and are aligned under the operand they continue. An assignment that must wrap breaks before `=`, which is why `Usage` and the `image` initialiser get the `=` on the next line. Empty bodies collapse to `{}`, and short function bodies go on their own lines. Runs of blank lines shrink to one. I'd rather let a formatter enforce all this across the tree than fix files by hand. Hand edits would leave the same drift to creep back, and half-converting the files would just add a fourth style.

The main risk is an unintended behaviour change, so I check the places where layout touches meaning. Reordering includes is only harmless if each header is self-contained. If a header silently relied on something pulled in earlier, sorting could break the build. That surfaces at compile time, though, not at run time. The `Usage` text is a chain of adjacent string literals. Moving the `=` and reindenting keeps the same literal pieces in the same order, so the printed usage stays byte-for-byte identical. The `PrintListing` lambda and the `CommandOptimise` output lambda only change where lines break inside a single `<<` chain. The pieces and their order stay the same, including `"° "` before `WhereText`, so the output is unchanged. `std::clamp` in the document code and the ternary in `ComputePageLayout` are reflowed without touching operands.

The same pass has to cover the rest of the sources. That includes the CLI argument helpers, the arc plot drawing code, the page layout code, the document class and the image rendering function, whose signature is rewrapped. Committing them together keeps the history to one formatting-only step that can be skipped when tracing blame.

For verification, the whole project must build, which checks the include reordering. The existing tests should pass untouched. It's worth pinning the CLI's textual output. `--version`, the usage text, the `show` listing and the `optimise` before/after lines should be compared against their current output to confirm they are identical. Running the formatter a second time should produce no further changes, which shows the tree has actually reached the agreed style.